The enforcement tests check the visibility rules in scattered, hand-written ways. One test works out inline which of the three flags applies to a viewer and a car. The test that feeds malformed "invis_json" values into a running match only sets each value and ticks, so it asserts nothing. Expectations should come from one written-down reference of the rules. The malformed-value test should prove that nothing escapes to the host and that each pass leaves the cars and the names list as the rules say. The table type and helpers should also be named for visibility, since that is what the table describes.

In `RelationToTheViewerChoosesTheFlag`, the test loops over viewer team, car team and the eight flag combinations. It writes the flags into entry 4 and then computes the expected answer itself: flag 2 when the viewer's team is 2 or more, flag 0 when the teams match, and flag 1 otherwise. It expects "Target" to be hidden exactly when that flag is false. That ternary is a private copy of the rule, and it covers only this one question. `NoValueOfTheTableEscapesIntoTheHost` is weaker still. It runs through about seventeen bad values, including an empty string, "null", 1e999, invalid UTF-8, deep nesting and trailing text, and only calls `Set` and `Sim().Tick()`. It passes as long as nothing crashes the harness.

I want the expectations to come from a reference model of the rules, kept in its own header under `model`, rather than from arithmetic inside each test. The model gives a decision for one car from a table, a viewer and an owner. It also gives a whole-pass result: a state per car plus the names list the pass should write. The relation test then builds the model's default table and puts the same three flags at index 4. It asks for the decision for a viewer on `viewerTeam` and an owner "Target" on `carTeam` in slot 4, and expects "Target" hidden exactly when the model says Hidden. I prefer this to tidying the ternary. Tidying would still leave the rule written in two places, and it could not answer the whole-pass question the fuzz test needs.

In the fuzz test I give the model the same viewer and roster the match sets up. The viewer is on team 0 in slot 1. "Mate" is in slot 2 on the same team, and "Opp" and "Opp2" are in slots 3 and 4 on team 1. For each value I decode it with the model's decoder and run the model's pass. I keep a running hidden set: a car the model calls Hidden is added and a car it calls Shown is removed. A car with neither state keeps whatever it had, so the expectation carries over between iterations the way the real cars do. None of these values is a table of nine entries, so the model should change no car at all. I'll say so in a comment above the test so the intent is readable.

Before each value I also clear the names-list cvar. If a pass failed to write the names list, the previous iteration's text would otherwise still be there and hide the failure. After each tick I assert three things: `client.EscapedExceptions()` is zero, `HiddenCars()` equals the running set, and `Names()` equals the model's names list. Each assertion is tagged with the value so a failing input is easy to spot.

Alongside this, the shared test helpers move from `testing/` to `common/`. The table header, its type, the encoder and the default-table helper take visibility names. In this file that means updating the includes, the `SetTable` helper, the `Scenario` struct, the ten-entry table, the short-entries case and the calls that reset to the default table. The replication test, the JSON round-trip test and the bad-input test use the same names and need the same updates. The loader `LoadInvisibilityStates` keeps its name in the JSON test, so I leave it alone. The cvar names and the wrong-shape report texts also stay as they are.

The tests should pin down that every pass agrees with the model on each car's hidden state and on the names list, for any value of the table. They should also pin down that no exception from a pass ever reaches the host, and that the flag chosen for a viewer and a car matches the model in every combination of team and flag.